The TLS test server can only send reply bytes as plain TLS writes, so a test cannot reproduce a server that keeps bytes moving on the wire while no whole record can be decrypted yet. Tests need such a trickling server to show that this counts as progress against the stall limit, that only the new request limit ends it, and with which error in each phase.

Today a reply is just `bytes` plus a `Then` action, and the server writes those bytes through the SSL session, so each record leaves whole and libcurl sees it decrypted at once. The client now watches socket-level receipt as well as delivery, and gains a whole-request limit. To test that, I need a record that arrives in pieces over longer than the stall limit. I'll add a trickle part to `Reply`, made of bytes, a step size and a pause, sent after `bytes`. On the server side, the session's write BIO will be swapped for a memory BIO so the bytes are sealed first. Then the ciphertext goes out `step` bytes at a time through the socket BIO, and the socket BIO is restored afterwards. I'm not splitting plaintext into small writes, because each small write would still be its own decryptable record.

The trickle defaults to empty, so existing replies keep their behaviour, and an empty trickle writes nothing. The test should cover a trickle in the head and one in the body. Each should run well past the 1 s stall limit yet finish under the 3 s request limit. Slower variants should end at the request limit with "error sending request" or "error decoding response body", each with bounds on how long it waited.